The project-file test that checks a failed save leaves the old file alone skips itself when run by a user who can write anywhere, such as root in a container or CI image. There it proves nothing. Even when it does run, it only checks that the old file still reads without error, not that its contents are unchanged. The test should run for every user, including root. It should confirm both that the save into a read-only folder reports an error and that the file on disk still holds the earlier contents.

Today AFailedSaveLeavesTheOldFileAlone sets the folder to ReadOwner|ExeOwner. It then asks QFileInfo whether the folder is still writable, and if so restores the bits and calls GTEST_SKIP. Permission bits do not stop a privileged process, so on such machines the interesting half of the test never runs. When it does run, the last check is only that ReadProjectFile returns no Error. A save that quietly succeeded and overwrote the file would still pass. The saved board is the same one written moments before, so any content check would be meaningless.

I want a scoped helper in the test support code, test::OrdinaryFileRights, built on the folder path. It probably makes permission bits bind for the current process while it lives, for example by dropping elevated file rights. That needs checking when I write it. The IniFile read-only-folder test has the same skip. Its local PermissionsHold probe can go, and it can use the same helper.

Inside the helper's scope I assert that setPermissions succeeds, run the save, and restore the writable bits before the scope ends. This way the folder is never left read-only and the helper is undone before any expectation runs. Before the failing save I add a wire to the board. After it I expect a non-empty error, and I expect the reread file's first board to have a Count of 0, which probably matches the state written by the earlier successful save. If the save wrongly went through, the count would differ.